The drawn mesh only looks for colliding teeth below the form circles. Internal pairs with a small difference of tooth numbers can still collide: the wheel's tip corner strikes the pinion near its tip, well outside the path of contact. The drawing misses this and never rolls the pair to where it happens. The placement should find collisions anywhere on either tooth, tips and tip corners included. When the pair is rolled without allowances, it should stand exactly as the check found it, so the drawn circles show the depth the check reports.

Today `deepestCollision` calls `interferenceBelowFormCircles` with both gears wanted. It takes the pinion turn of the deepest collision beyond `INTERFERENCE_DEPTH_MN * mn`, and `placeMesh` rolls the pair to that turn. The underlying test only looks at outline points inside the form circle and within the mate's tip circle. That reasoning holds for external pairs, where a tip meets the mate only below the end of the path of contact. It fails for internal pairs of small tooth difference, where a wheel tip corner reaches the pinion near its tip. I am replacing that test with `interferenceOfTeeth`, which scans every point of either tooth. Here I only switch the call, which now fills both results without a wanted mask. I also update the comment about where the start position comes from.

Once rolled, the pair should reproduce the check's geometry. `placeMesh` then turns the wheel by `jt / (2 rw2)` (signed for internal versus external) so its flank sits on the pinion's. That suits the unrolled picture, where flanks are shown in contact. When the pair is rolled and `m.allowances` is off, though, the extra turn moves the wheel away from where the check measured. The circles would then show a depth different from the reported one. So in that case `intoContact` becomes zero: the wheel stays centred, and the backlash at aw is shared by both flanks. With allowances on, or when not rolled, the flank is still brought into contact as before. The backlash comes from the pages' working pressure angle, solved to 1e-5 rad, so it is good to about a micrometre either way. That is fine for the picture.

Tests should cover the small-difference internal designs, such as 20/-23 and 50/-53, where a collision must now be found. Sound external pairs should still find none. The figures for the existing designs should still agree with the independent mesh test.